The browser reads the favorite pages (the home page and the market activity pages) when the configuration request starts, and then throws the result away. Each later use of the home page, at start-up and from the Home toolbar button, reads the settings again. That leaves the browser with no single in-memory copy that Setup can change, and no way for tests to check what was loaded. The favorite pages should be read once when the configuration is requested, kept by the browser, and used from then on.

At present `requestConfiguration` calls `readFavoritePages` and casts the result to void. The comment there says the pages are "read as the request starts", but nothing keeps them. The private `homePage()` helper calls `readFavoritePages` again each time it runs. `navigateStartPages` uses it when `UR2` is "GOHOME", and so does the "Home" toolbar command. The settings are therefore the only source of truth, and nothing in the browser holds the current favorites that Setup could update, for example through setHomePage or setMarketPages.

I'll keep a `FavoritePages favorites_` member. I fill it in `requestConfiguration`, and both uses read `favorites_.home`, so `homePage()` goes away. Another option would be to keep `homePage()` as a thin accessor over the member. But a public `favoritePages()` that returns a mutable reference serves both Setup and tests, and the extra helper adds nothing. The header needs `favorite_pages.h` for the member type. The source file then gets the include through its own header, so its direct include can go. The Home command keeps its guard: an empty home page means no navigation.

One consequence needs care. Changing the "Favorite" settings after start no longer affects Home. Only changes made through the member do, so anything that edits the settings at run time probably needs to update the member too. That still needs a look.

Tests should pin down two things. After a successful start, `favoritePages().market[1]` matches a preset VL1 setting, and `home` matches the expected default home page. The toolbar test should clear `favoritePages().home` directly rather than clear the setting, and then check that Home causes no navigation.